Several C++ sources and tests have drifted from the project's clang-format style. The short-read error construction and the async part-upload lambda in the CLI are examples, along with statements in the tests, a comment block and a credential check. The task is to bring these files back into the canonical formatting so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all: same error text, same upload logic.

In the CLI's read loop, the short-read branch builds a HandleCtx. Its message is a concatenated std::string ending in .c_str(), and the whole expression is wrapped so that the string starts on the same line as kShortReadCode. uploadAsync hands std::async a capturing lambda, with the capture list split across lines and the body indented relative to the return statement. Neither layout is what the formatter produces with the current column limit. The formatter wants kShortReadCode on its own line, then the parenthesised concatenation, then .c_str() beneath it. For the lambda it wants std::launch::async on the first line and the whole lambda aligned under it as the second argument. The tests, the range-check message, the haveKeys check and a doc comment show the same kind of drift, so the fix is to run the formatter across them rather than hand-edit each spot.

I am deliberately not refactoring. Pulling the message into a named local, or turning the lambda into a member function, might read better, but either would mix logic changes into a whitespace-only pass. The points to check are that the string pieces and their order stay identical and that the capture list stays the same: this, url, uploadId, number, and data moved in. The lambda also stays mutable. No new test is needed. The existing short-read, big-object and CLI tests should pass unchanged, and the real pin is the format check reporting no differences.